The capture view carries the region-selection state itself: whether a selection has started or been drawn, the last pointer position, the outlined window, and the click handling. That state should be split out into its own part of the view, so the view stays manageable. Tests and the app should reach it there.

Today callers reach straight into the view for selection state. The text-window test waits on AfxGetApp()->m_pView->m_bStarted after the first click in capture mode. The app's MoveInfoWindow reads m_pView->m_bStarted to place the pixel-info panel. Other tests read m_bDrawn, m_ptLast and OutlinedWindow() on the view, or call OnLButtonDown on it. I am moving that state and behaviour behind a Selection() accessor on the view. Moving it keeps the names, so each call site changes only by the added Selection() hop. I prefer that to adding forwarding getters on the view, because forwarders would keep the view as wide as it is now.

Every caller has to follow. That means the text-window, pins, snap, Wayland, monitors and options tests, plus both InfoWindowPosition calls in the app. The null check on m_pView before the first call stays. Nothing about behaviour should change, so the existing tests are the check. After the first click, m_bStarted still has to become true through Selection(). The outline, pointer tracking and two-click selection tests should pass unchanged. Other code may still touch these members directly on the view and needs a look.